Each mechanism's Newton–Raphson inverse and forward solver has its own loop, and each handles singular Jacobians, non-finite values and convergence rules a little differently. The solvers should share one iteration so that they fail in the same way. The comment on zelko_inverse should say what the solver now does.

Today the comment on zelko_inverse spells out its own failure rules. A singular Jacobian stops the solve at the last iterate with zero joint rates and accelerations and status singular. A non-finite residual, step or rate stops it at the last finite iterate with zero rates and status not_finite. The serial arms, the rail and the Stewart platform each carry a copy of this logic with small differences. Some use a strict tolerance and some do not, some wrap angles and some do not, and the rail solves through normal equations. I am moving them all onto one shared newton_solve driver. It takes per-mechanism rules: how convergence compares to the tolerance, whether angles are wrapped, and which residuals are wrapped.

For zelko the declaration stays the same. The comment should say the solve goes through newton_solve and that θ is wrapped into (−π, π]. It should say J and H come from the solved θ and that newton_solve decides how a failed solve ends. It should not repeat those rules here. I probably need to check that zelko's problem adapter wraps the posture residuals the way the old comment described. Tests should pin down that a residual exactly at the tolerance converges, that wrapped posture goals near ±π work, and that a singular start gives the driver's documented status and rates.